The settings dialog has no way to configure the web service, which lets web pages read ID card data from the station. The on/off switch, the port and the list of allowed web page origins can only be changed by editing the settings file by hand. Operators need to manage these from the dialog. The section should stay out of the way until asked for. A wrong port or an unreadable origin must be refused with a clear message. A settings file that never held web settings should stay untouched unless the operator actually changes something. The running station should pick up any change.

Right now `SettingsDialog` is a fixed 290 by 230 window. `loadFields` fills the picture, reader and record fields. `accept` closes unless a typed picture path cannot be stored. Nothing in it reads or writes the web bridge values. On the `Settings` side I rely on the `webBridgeEnabled`, `webBridgePort` and `webBridgeOrigins` accessors and their setters. I rely on `WebOrigin::parseList` to split and check origin text. Those need to be in place alongside this work.

I don't want the dialog permanently taller for settings most operators never touch. So I put a small tool button in the bottom-right corner of the existing layout, and a group box below it that is built hidden. Toggling the group swaps the button text between ">>" and "<<". It also resizes the dialog between two named sizes: the old 290×230 and a taller 290×372. The button has no focus policy, so it doesn't join keyboard navigation. The group's widgets are chained into the tab order after the OK button. `loadFields` always ends by collapsing the group, so each opening starts compact. Origins are shown one per line after parsing, while the file stores them joined by spaces. Parsing on load also normalises whatever was written by hand.

Validation belongs in `accept`, after the existing picture-path checks. Because the condition short-circuits, the web settings are neither checked nor written when a path is already refused. For the port, I reuse the digit-key filter that the other numeric fields use in `eventFilter`, limited to five characters. That alone does not keep the value in range, so on OK I parse it with `IniFile::parseInteger` and require 1 to 65535. For origins, `parseList` hands back the entries it could not understand. If there are any, I list them in the message together with the expected form (scheme, host and port, no path). In either failure case I first expand the group, so the operator can see the field being complained about, and then focus that field.

Writing is deliberately minimal. I compare each value with what `Settings` currently reports. For origins I compare parsed lists, not raw text, so reformatting alone isn't a change. Only the values that differ get written. That way a file with no web keys stays that way after a plain OK. An `IniWriteError` is reported with the application's display name and keeps the dialog open. I emit a signal only when something was written, so the station doesn't restart its web listener for nothing.

The header needs the new members, the private slot, the helper declarations and the `webServiceChanged` signal. The main window probably needs to connect that signal to whatever applies the bridge settings; that connection still needs a look. `LengthLimit` and `digitKeyAllowed` are reused as they are.

Tests should check several things. The dialog opens collapsed at 290×230 and expands to 290×372 on toggle, with the button text flipping. Port values 0 and 65536, and an empty port, are refused, and each refusal expands the group. A bad origin is refused, and its text appears in the message. Non-digit keys are blocked in the port field. Pressing OK with unchanged values writes no web keys and emits nothing. Changing any single value writes just that key and emits the signal once.